At a deck node where the centroid line steps, because the two deck elements meeting there have section types with different Yo, the node's level comes from whichever element is numbered first. Renumbering the elements then moves the node. The node should lie halfway between the two offsets, whatever the numbering, so that the level is stable and well defined.

In the current test, node 2 is the end of two deck elements. Element 1's end 2 has type 2 with Yo 0.8, and element 2's end 1 has type 1 with Yo 0.5. The expected level at node 2 is 0.8, the first element's value, and the case is named after that rule. A first-match rule like this depends on element order, so the same geometry gives different levels after renumbering. Where two ends disagree, the level-finding code probably has to average the Yo of the deck-element ends at the node rather than stop at the first one. I will check how it walks the ends. The other direction the code hints at, picking the highest match as was done for rigid joints, would still tie the result to element numbers, so averaging is the better fix.

The existing case becomes the halfway case, expecting 0.5, 0.65 and 0.5. I am adding a twin case with the same geometry but element 1 running 2→3 and element 2 running 1→2, with the types swapped to match, and it must give the same 0.65. YR stays at −0.8 on every node in both cases, because the largest Yo still sets it. Pier elements must still be left out of the average.